The export and import dialogs always open in a default location, so every page or bookmark export or import means browsing back to the same folder. The next dialog should start where the last file was written or read. The command dispatch should also match the other command targets.

Today ExportCommands has two hand-written switches. commandState enables ExportHtml, ExportFavorites and ExportBookmarks when nodes() is non-empty, and ImportBookmarks when document_() is non-null. execute calls the matching method. savePath hands the save dialog an empty QString as its start folder, so every dialog starts from scratch. I'll add a lastFolder_ member, pass it as the start folder, and set it to the chosen file's absolutePath() as soon as a path comes back. That way a refused overwrite still remembers the folder. The open-file path for the import probably needs the same treatment. exportFavorites asks for a folder starting from the favorites folder that PlatformSettings returns for the profile.

The editor host, the application and DocumentTrees are moving to doc::CommandTable. I'll do the same here rather than keep the switches. The header now includes CommandTable.h instead of CommandTarget.h. commandState and execute become inline forwards to commands_. A private addCommands, called from the constructor, registers the four commands with lambdas: the three exports share one enabled-if-nodes predicate, and the import checks the document. The class keeps its overrides, so it must still derive from CommandTarget, probably through CommandTable.h. commands_ is declared last, so the lambdas capture only this and read the other members when they run. A test should pin down these things: enabling with and without a selection or a document, unknown ids returning false, and a second save dialog starting in the first one's folder.